Rebuilding lines from a context-sorted text runs on a single thread, so large inputs leave most processors idle while chains are followed. It should be able to use several threads, with the output still in order, the sink called only from the caller's thread, and sink errors still reaching the caller.

Today unsort_context_text takes the sorted text and a sink, and follow_chains walks every chain, from C(LF) up to C(LF) + lf_count, on the calling thread. Its only extra memory is the record table plus the lines being rebuilt and fixed-size counters. For texts below 2^32 bytes the lines are independent once the table exists, so I can split the range of lines into contiguous parts. follow_chains then takes [first, last) and a stop_token, and each part gets its own thread.

Only the first part streams straight to the sink. The others buffer their output until their turn, so the result stays in order and the sink is only ever called on the caller's thread. That extra buffering can reach the text's length, and the header comment has to say so. I'm adding a threads parameter that defaults to 0, meaning one thread per processor capped at MAX_THREADS (8), because memory bandwidth limits anything beyond a few. If the system can't start a thread, the work continues without it.

If the sink throws, the other threads must be told to stop, and the exception must be passed on. A test should pin this down: with 1 and 4 threads, a sink that fails on its second call makes the call throw after exactly 2 calls. Other tests should check that 1, 2, 3 and 7 threads, including more threads than lines, match the reference walk.